The program can now derive higher-timeframe bars such as 5min or 1hour, but the user's choice of which timeframes to build is lost between runs. The settings file only stores the window geometry, the edit fields, the three radio groups and the merge checkbox. The selected timeframes should be saved with the other options as a comma-separated list, with empty meaning none. They should be read back on the next start, or take the default when missing. Other sections of the file must be left alone.

ReadSettings fills the option values from the [Form] section key by key. WriteSettings first deletes every known key and then writes them back, so they come out in a fixed order even after hand edits. The deletion loop decides what to remove with prefix checks: it always deletes keys that start with "Edit", "Radio" or "Check", and deletes the geometry keys only when withGeometry is set. A new key called "Timeframes" matches none of those prefixes. Under that loop it would be deleted only alongside the geometry keys. In a headless write it would keep its old position in the file instead of being moved into order.

Rather than adding a fourth prefix test, I'll use the layout kKeys already has: Top, Left, Width and Height come first. The loop can start at index 4 when withGeometry is false and at 0 otherwise. Then every later key is re-ordered, however it is named. The catch is that the first four entries must stay the geometry keys, so a comment on the constant is needed. Reading takes the string as stored, with the default as the fallback. An empty string is a valid value, not a missing key.

The OptionValues struct gets a Timeframes string member, and the header comment moves from thirteen keys to fourteen. The round-trip test should write Timeframes=5min,1day in last place before the foreign [Mine] section, and read it back unchanged. Its name should stop saying "thirteen". It might be worth adding a headless-write case that pins down that geometry keys survive while Timeframes is re-ordered.